The demo driver can only play the demo from the very beginning, straight through, with its gamma fade always applied. To preview a scene while working on it, I need to begin at any part and time, replay one part over and over, switch gamma off to see the raw colours, and draw a preview overlay on top of the scene. The driver should support this without changing how a normal run plays.

Right now the `DemoDriver` declaration's playback methods are only start(), frame() and run(). Each frame recomputes the gamma ramp from the clock and the run-through count. When the clock reaches the part length, the sequence moves on to the next part. The services struct lets the runtime render and set the title, but nothing can draw after the scene and before EndScene. So a preview tool, the headless runner and the capture path have no way to position the sequence or change its behaviour. I'm adding startAt(part, units), which is called after start(). It clamps an out-of-range part to 0. A reading of 0 restarts the clock instead of setting it, so the clock stays restart-pending just as after a part switch. I'm also adding two plain flags with getters: gammaEnabled_, which defaults to true, and loopPart_, which defaults to false. With those defaults, existing runs behave as they do now.

In the .cpp, switchPartIfDue needs a loop branch that restarts the clock and zeroes the frame counter without advancing. frame() needs to use an identity ramp when gamma is off and to call the optional overlay hook. Tests should pin down four things. The first frame after startAt renders the requested part at the requested time. startAt with time 0 leaves the clock restart-pending. The ramp is i*257 with gamma off. Looping holds the part index, resets scene time and leaves runThrough at 0.